The rich text editor still hardcodes Chinese strings. The default font for non-English languages is a literal "宋体". The save dialog filter is a fixed Chinese "文本文件(*.rtf)". The vertical-alignment combo falls back to three Chinese labels when the language list is short. Users running other languages see stray Chinese text, and the font choice cannot follow the card font setting. All of these should come from the shared language and font sources, the same way as in the other editors.

Right now `RichTextEditor::defaultFontName` returns "Arial" for English and a literal Song font name otherwise. `saveFile` passes a literal Chinese filter to `askSavePath`. `buildToolbars` reads `GetLgList(kEditorCategory, kVerticalAlignSub)`. If that list has fewer than three entries, it replaces it with hardcoded Chinese labels before adding the first three. The same pattern shows up in the table editor, the text program window, the internal code editor and the layout canvas. So I want one shared answer, not per-file fixes. For the font, the non-English branch should call `defaultCardFontName()`, as the table editor and text program window will. For the save filter, a small fixed-text helper that takes the extension can build a localized "text file (*.ext)" filter. The internal code editor can use the same helper with "txt".

Dropping the vertical-alignment fallback is a deliberate choice. The language files should supply these labels, and a silent Chinese fallback hides missing translations. The edge case is a short list. `mid(0, 3)` then adds fewer items, so the combo may have fewer than three entries. I should check whether the code that sets or reads `vAlignBox_` by index copes with that, or whether the language files always provide three entries. I also need the include for the fixed-text header here, and I need to confirm `defaultCardFontName` resolves through existing includes. A test should check that the filter string comes from the helper for "rtf", and that a non-English language yields the card font name.